The player-address unescaping code carries its own private hex-digit parser, which duplicates a helper the project already keeps for text codes. Drop the local copy so that one shared parser reads hex digits everywhere. Unescaping behaviour must not change.

Today UnescapeAddress decodes each percent escape by reading two characters through a file-local HexDigit in an anonymous namespace. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. The caller rejects the escape when either digit is negative, when the two characters would run past the end of the string, or when both digits are zero, which blocks an encoded NUL. I want the shared ui::HexDigitValue from base/TextCodes.h to do this work instead, so hex parsing lives in one place. That fits the wider cleanup, where the test helpers are also being folded into common functions.

Before swapping, I still need to confirm that HexDigitValue accepts both letter cases and returns a negative value for a non-hex character. The checks high < 0 and low < 0 depend on that. If it differs, for example by returning 255 or an optional, the guard breaks. Once confirmed, the local helper and its namespace go away, and I include TextCodes.h. The bounds check and the NUL rejection stay as they are. Tests should cover mixed-case escapes, a truncated escape at the end, non-hex characters and %00 being refused.